When the driver writes a feed hold ("!") from Idle or Run, a status report GRBL served before it took the hold can still say Idle or Run. That report overwrites the view's "Hold". Then a paused job resumes without the cycle start GRBL needs, and the off switches and stops act as if GRBL were not holding. The view should stay in Hold until a report that GRBL served after the "!" says otherwise.

Today PauseJob sets state.status to "Hold" directly, and so does SendRealtimeCmd for a "!" sent from Idle or Run. The next report simply replaces the status. GRBL answers a request it took before the byte, or in the same pass, with the state from before the hold. So a stale "<Idle…>" puts the view back to Idle, and ResumeJob then streams on with no "~". I route both places through one helper, MarkHoldLocked. It sets the status and records state_change_shown_after as hold_marked_through. ParseStatusReport can then compare status_sent_through, taken before the report is applied, against that mark: a report at or under it that shows Idle or Run is overridden back to Hold, and a later report clears the mark.

The stream-error hold in AnswerOldestLocked needs the same mark, but only when the "!" really goes out and the machine was in Idle or Run. A cycle start, a safety door, a jog cancel or a reset clears the mark, and so does ForgetEffectsLocked. Tests should check that a paused job stays in Hold after an Idle report, and that resuming writes "~" before the next line.